When the subtree below the leaving tree edge is the larger side, choosing the entering edge scans every edge in the graph. Only links that cross the cut can qualify, and the nodes outside the subtree are already available in lim order, so the full scan is wasted work. Also, when several edges share the least slack, the one chosen depends on which side is scanned. I want the choice to be the same from either side, so results stay reproducible.

Right now `consider` keeps a candidate only if its slack is strictly below `least`. So on a tie, whichever qualifying edge is met first wins. When the subtree below `leaving` is small, I walk its nodes' incident lists. Otherwise I loop over all of `edges_`. Those two orders differ, so a tie can pick a different entering edge depending on subtree size. I'll first reject non-crossing edges with an early return. Then I break ties by the lower edge index, which makes the pick independent of visiting order. `entering` has to start at a value that never makes `e < entering` wrongly true on a real tie, and it probably does (e.g. -1 only matters once least is set by a strict improvement).

For the large-side case, I walk the complement instead: lim positions 0 to `low_[leaving]` − 1 and `lim_[leaving]` + 1 to `n_` − 1. I'll put the per-node walk in a `fromNodes` helper so both branches share it. Nodes of other trees have no link across this cut, so visiting them finds nothing extra. Each crossing edge is still reached through its endpoint on the walked side.

Edge cases are an empty range on either side (for example `low_` = 0, or `lim_` = `n_` − 1), and a non-crossing edge seen from both endpoints, which `consider` handles idempotently. A test should build ties between crossing edges and check that the same entering edge comes out whichever side is smaller. It should also check that the optimum is unchanged.